The source tree doesn't match the formatter settings we now use. Many declarations and statements are still wrapped at an older, narrower width. At least one line runs past the current limit. Short if/else bodies and case labels are split over more lines than the current style wants. Please bring every file in line with the current style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of RaisedRect and MakeClipRegion are broken where an older, narrower column limit put them. Under the current limit, MakeClipRegion fits on one line. RaisedRect still needs two lines, but now more parameters go on the first line, and only the last parameter, W, goes on the second. The other declarations and the comments stay as they are. This is purely a layout issue. The signatures, parameter names and types are identical before and after, so callers and definitions are unaffected.

I'll run the formatter over the whole tree rather than fix this header by hand. The drift is everywhere: other sources have short if/else-if bodies that now belong on the same line, a default case that collapses to one line, initializer lists and constructor member lists that reflow, and one long override signature that now has to wrap. Fixing these by hand would invite new inconsistencies.

There is one edge case. The formatter could reflow a comment or a table in a way that makes it harder to read, so I'll review those places, such as the roman-numeral digit table, for readability.

Verification is simple. The project should build unchanged, and running the formatter in check mode afterwards should report no differences. No behavioural test is needed, because no tokens change.